The non-parametric chi-square output picks up rounding error that the data does not justify. Each chi-square term and each detail Difference is taken from an expected weight that is already rounded, so a value sitting exactly at the mean can show a tiny nonzero Difference or term. The group total and the Cumulative column add up each value's rounded observed weight, even when the exact sum of its weights is known from in-memory counting. The wanted result: every chi-square term, Difference, Pcnt_Diff and Cumulative figure is exact up to a single final rounding, at any magnitude of total.

FinishGroup adds the rows' rounded `observed` doubles into an ExactSum to get T, then divides by k (the value count) once to get E. The rounding comes after that. HeldTerm takes the already rounded E, scales it by 2^−scale_ and subtracts it from o, using ReadValueLess at scale 0 and PreciseDifference otherwise. It then returns d²/e. WriteDetail gets its own Difference with ReadValueLess(observed, e) and its Pcnt_Diff from (observed − e)/t. So E is rounded first and every later figure inherits that error. When T/k cannot be stored exactly as a double, for example T = 4 over three values, the difference and the term are off by E's rounding. Cumulative has the same issue because it adds rounded observed weights.

The fix is to stop working with E at all and write everything in terms of T and k, which are exact. (o − E)² / E is the same as (k·o − T)² / (k·T), and o − E is the same as (k·o − T) / k. With an ExactSum, k·o − T can be formed with no rounding at all. I want to build −T once per group, already scaled by 2^−scale_ so the existing overflow guard for totals outside 2^±400 still applies. I do that by negating every part of the expanded total. If the total is not finite, I add −total_ directly. Then an `Excess` helper copies that and calls AddProduct(k, o·2^−scale_). HeldTerm squares the rounded excess and divides by k times the scaled total. Difference divides the exact excess by k with ExactQuotient and scales the result back. Pcnt_Diff then becomes d/t, so it agrees with the Difference column. I considered another option: keep E and make the subtraction more careful. The code already tries that with ReadValueLess and PreciseDifference. It cannot work, because the error is inside E before any subtraction happens.

T also needs to be exact. When counts come from the in-memory tally, each value's weight sum is known exactly through counts_->Exact. The other changes make weighted sums exact products there rather than rounded products, so that figure is worth carrying. So each row now keeps an ExactSum next to its rounded observed weight. That sum is the in-memory one when it exists and the observed value is not Null; otherwise it holds just the rounded observed weight. T and Cumulative are built from those exact sums. The Observed column and the excess still use the rounded `observed`, because that is the figure the user sees. The filler rows for values missing from a group get an empty ExactSum, which counts as zero and adds nothing to the cumulative.

Some edge cases need attention. CalcData calls HeldTerm only when expected_ > 0, so a zero total never reaches the division by k·T. I keep k as a separate member, values_, because Excess, HeldTerm and Difference all use it. Difference runs for every detail row. If fAll_ were set with an empty value list, k would be 0 while rows still exist, and what ExactQuotient does when dividing by zero still needs a look. The detail writer now takes the whole row, so its signature changes, and the two places that build filler rows need the extra field.

Once this is in, ReadValueLess and PreciseDifference are probably no longer called from this file. Those helpers are being reworked elsewhere, so what still depends on them should be checked.

Tests should pin down the following. Three values observed 0.1 each give Expected 0.1, Difference 0 and chi-square 0. Weights 1, 1, 2 over three values give a term of (3−4)²/12 = 1/12 for each 1, and a Difference of −1/3 rounded once. Pcnt_Diff equals Difference/T. The last Cumulative equals the exact total when it comes from the in-memory tally, including weighted sums whose products would round. A group with a total beyond 2^400 still gives finite terms, matching the results at ordinary scale.